A declaration whose name the calculator already reads as something else can never be used, and today not every such case is caught. Variable declarations are refused when they shadow a unit, currency, built-in function or reserved word. However, a variable can still take the name of a user-defined function, and a function head such as sum(x) = …, Sqrt(a) = … or km(x) = … is probably let through. Every such declaration should be refused on its own line with a message naming what the name already is. Built-ins should be reported as "built-in function", and a user's own functions simply as "function".

Right now declaredNameClash handles only variable names. It reports units ("m", "h"), currencies ("eur"), built-ins ("max", reported as "is a function") and reserved words ("in"). It lets through ordinary names like "rent" and a capital "M", so unit lookup is case-sensitive. Nothing rejects a variable named after a function the user declared in the formula pool. I can't be sure a function head goes through any check at all. If it doesn't, a user can write sum(x) = x and then wonder why nothing changes, because the calculator keeps reading the built-in.

I want one wording scheme that covers both cases. Built-ins get "X is a built-in function" and user-defined functions get "X is a function", so the message tells the user whether they collided with the language or with their own sheet. Function heads get their own entry point, declaredFunctionNameClash, instead of a flag on the variable check. The two differ in one rule. A function head may reuse the name of an existing user function, because redeclaring area(w, l) is a normal edit. A variable named "area" must still be refused.

There are several edge cases. Built-in names and reserved words should match without regard to case: "Sqrt" and "End" must be caught, while "M" stays free because units are case-sensitive. The reserved-word list has to cover more than "in": "var", "true" and "then" should all be refused. The built-in list has to include less obvious names like "median" and "factorial". A function head named after a unit ("km") is refused as a unit, just as a variable would be. Ordinary names ("tip", "rent") pass with an empty result.

For the test, I'll turn the existing single test into a parameterised suite. Each case holds the name, whether it is declared as a function head, and the expected clash text. Each case is named after the name plus "Function" or "Variable", and PrintTo prints just the name, so failures are easy to read. The test body registers area(w, l) = w * l in the formula pool before checking every case. That way the variable-versus-user-function clash and the allowed function redeclaration can both be checked against a real pool entry. Any callers that compare against the old "is a function" wording for built-ins probably need updating too.